The benchmark runner times the headless search, the request floor and the full program, but it never times the reading of a single result page of real size, about 1 MB of UTF-8. If page reading grows slow, nothing reports it. The full run should also time reading one such page, print the page size and the time in each run's summary line, and count the run as inconsistent if the page is read wrongly. A full (non-quick) run should fail when the median read time is above about one millisecond. A quick run should only check that the figure is present, since it may run under a sanitizer.

Today runAllMeasurements launches three child processes per repetition through measureInChild, using the modes "headless", "floor" and "program". It gathers their figures into one set, prints a summary line for each run, and checks that the keyword and line counts agree across the runs. At the end it prints the medians and returns 1 when the runs disagree. Nothing measures how long it takes to turn one result page's bytes into its candidates. measurePageRead is being declared in the header for that purpose, so the runner has to call it and act on what it returns.

I'll run it as a fourth child, mode "page", the same way as the others, so each measurement gets a fresh process and the timing isn't skewed by a heap the earlier runs have already warmed. The child dispatcher probably needs a branch for "page" that calls measurePageRead; I still have to look at that. The page's missing result joins the existing failure check. I record "page_read_ms" in the aggregate so it gets a median. I extend the summary line with "page_bytes" and "page_read_ms". I add "page_read_right" == 1 to the consistency condition, so a fast but wrong parse still fails.

For the threshold I add a constant, PageReadTargetMs = 1.0, and compare the median, not each single run, so one noisy repetition doesn't fail the bench. The comparison is a strict greater-than, so exactly 1.0 ms passes. The check is skipped when quick is set, because the quick round runs in the test suite, possibly under a sanitizer, where timings mean nothing. The consistency check stays first and returns before the timing check, so a disagreement is reported as the reason for failure. If the median lookup finds no "page_read_ms", value_or(0) makes the check pass silently. That is acceptable because a page child that failed to run has already made the runner return 1 earlier.

To test this, the quick run should show that the page figures appear and that "page_read_right" is 1. A full run should exit non-zero with the message naming the time and the target when the median goes over one millisecond. measureInChild currently passes "--graph" to every mode; the page child probably ignores that, and I should confirm it does not reject it.